The per-key switch in TBookmarks::ReadState keeps growing. It handles the ordinary bookmark fields, such as rating, alongside the link-check history: check codes, check times, last-OK time, fail-since time and verdict. This makes the reader hard to follow and hard to extend. I want the link-check keys handled in one self-contained place, without changing how any stored value is read.

ReadState walks the keys of an IniDocument and dispatches on an index k through one switch. Indices up to 10 fill general fields, with case 10 parsing Rating through ParseInteger. Cases 11 through 15 fill the check history. Checks comes from StoredChecks, CheckTimes from StoredCheckTimes, and LastOK and FailSince from StoredDateTime, defaulting to 0.0. Verdict comes from VerdictFromName applied to the trimmed value. Those five cases form a distinct group, so I am moving them into a helper in the anonymous namespace that takes the record, the key index and the value view, with its own switch over 11–15. The big switch then reaches the helper through a default branch. Keeping the dispatch on the same integer index, rather than introducing a second key table, means the key numbering stays defined in one place.

Routing every unmatched index into the helper is harmless. Its switch has no default, so unknown indices still do nothing, just as they fell through silently before. The parsing calls and fallback values stay the same, so behaviour should be identical. The only thing to check is that the helper is declared before ReadState, which placing it in the earlier anonymous namespace handles. A round-trip test should read a record containing all five check keys and confirm every field, including that a bad date falls back to 0.0 and that an unknown key index leaves the record unchanged.